Copying a tune file with the shell copy helper writes the target directly. If the program stops partway, whether it is killed, loses power, or hits a failed write, a truncated file is left under the target's name, and any earlier good copy is already gone. The copy should appear under its name only once it is complete, so the old target stays intact until then. On failure the error box should name the file that actually failed: the source if it couldn't be read, the target if it couldn't be written.

Right now CopyFileBytes opens the target with fopen "wb", which truncates it at once. It then streams 16 KB chunks into it and reports failure only at the end, through a single lambda that always shows the source path. A crash or SIGTERM in the middle of the loop leaves a partial file where a whole one used to be. A failed write or a failed fclose blames the source, which misleads the user. The platform paths layer now offers AtomicFileWriter, which writes to a ".tmp" sibling and renames it over the target only on Commit, after an fsync. Its destructor abandons the temp file, so every early return cleans up without extra code. I'll use it in place of a second FilePtr. Hand-rolling a temp-and-rename here would duplicate what ReplaceFileContents already routes through, and reading the whole file into memory for ReplaceFileContents is wasteful for large files.

The lambda takes the path it should name. A failed open of the source or a read error names the source. A failed temp open, write, or Commit names the target. The read error is checked once after the loop. The SameFile check stays before the writer is built, since that is where it guards against overwriting the source. A test should check three things: the target is unchanged when Commit is made to fail through SetBeforeReplaceHook, no ".tmp" file is left behind, and the message box shows the target's path.